When the summary panel shows amounts as large as its edits allow, the boxes in one column can end up at different font sizes. "Total income for tax" and "Taxable income" may look mismatched, or the digits may shrink below reading size. Each column of figures should be drawn whole at a single readable size, so the page reads as a proper column of figures.

The existing summary panel test fills the panel with the most negative values, calls showResult, and checks that Label2 boxes 0 to 4 and Label3 boxes 2, 4, 5 and 6 are each drawn whole. It also checks that the first figure starts with "-999 999 999 999.". Each box can pass that check on its own while having shrunk its own font to fit. That leaves a column of mixed sizes, and possibly digits below reading size. I want the test to state that, after showResult, every checked Label2 and Label3 box has the same font as Label2(0), because both lists make up one visual column.

Beyond those per-value checks, I'll call ColumnsDrawnWholeAtOneSize on the panel. It gives each box in turn the widest text it can take while the others keep theirs. It then checks that the box is drawn whole and readable and that the whole column shares one size. The assessment, business and catalogue tests use the same helper, so every window is held to the same rule.